When a table is built from Python columns, the native layer keeps only the partition, timestamp, type and attribute columns. Any other column the caller has, such as an identifier or a label, cannot ride along into the match results. Users have to join those values back onto the results themselves afterwards. I want `_table_from_columns` to accept an optional `carry` argument. It should list extra columns, each with the Arrow format it is written back as, and those columns should be copied into results unchanged. A cell whose value does not suit its declared format should be rejected with a clear error rather than producing a malformed Arrow column.

Today `source_from_columns` does three things with what it gets. It slices the attributes list into a private copy, because cell hooks may empty the caller's list and the columns borrow from its tuples. It sorts those into `AttributeColumn`s and builds events via `events_from_columns`. Then it fills attribute cells through `table.cell_of`. No path exists for a column that should not become an event attribute but should reappear in the output. The `EventSource` probably needs a `carried` member to hold these. That, and its use by the writer, still needs a look in the header and the result-writing code.

Each carried column arrives as a tuple of name, kind, data, null mask and Arrow format. The first four fields are exactly an `AttributeColumn`, so I reuse that struct and pair it with the format string. I also reuse `read_attribute_column` instead of writing a second decoder. That keeps kinds, masks and interrupt handling consistent with ordinary attributes. I parse with `PyArg_ParseTuple` using "UUOOU" after `require_tuple`, so a malformed entry raises a Python error. The carry list gets the same private-slice treatment as the attributes, held in a `Ref` for as long as the borrowed data pointers are in use.

The format matters because the writer turns each cell into the format's buffers whatever its kind. A string written as "l" would give a broken Arrow column. So before storing a cell I check it in `fits_format`. Null always fits. "l", "tsn:", "tsn:UTC" and "tDn" need an int64. "g" needs a double, "b" needs a bool and "u" needs a string. Any other format is refused. I could instead coerce values or trust the Python layer's inference. But the Python side infers the format from the cells, and a mixed column could still slip through, so raising a TypeError that names the column and row is the honest choice. Missing cells, meaning an empty optional, become `Cell::null()`. Stored values go through `table.cell_of` so they share the table's storage.

I read the carried columns after the attribute loop, at which point the table exists and the interrupt is in scope. I pass `length`, already checked to be non-negative, as the row count. An empty carry list leaves behaviour unchanged.

Elsewhere, the declaration in the header gains the `carry` parameter. `table_from_columns` takes a seventh keyword, `carry`, which is optional. When it is missing or None, it defaults to an empty list it owns, and otherwise it must be a list. The docstring should describe the tuple layout. The Python wrapper that infers formats and passes `carry`, and the writer that emits carried columns, still need checking.

Tests should pin down several things. Omitting `carry` or passing None must behave as before. Each supported format should round-trip, including nulls from the mask. A value mismatched to its format, such as a string under "l", should raise TypeError naming the column and row. An unknown format should also be rejected. A carry entry that is not a 5-tuple should raise, as should a non-list `carry`. Finally, an interrupt during reading should still stop the build.